Several source files declare their own local copies of shared numeric IDs for triggers, strings, outfit pieces, commands and view flags. These copies can drift from the project-wide definitions. The file-local aliases should go, and each use should refer to the single shared definition so the IDs stay consistent everywhere.

In this file there is a local constant, TRIGGER_ANY_KEY, defined as Trigger::ANY_KEY. Its only use I know of is at the end of _keyPressed, where _triggerNow(TRIGGER_ANY_KEY) fires when neither the key mapping nor _sendActionEvent handles the key. The alias adds nothing, because it already equals the shared value. It is still a second name for the same ID, and the other files are dropping theirs as well. I'll delete the alias and pass Trigger::ANY_KEY directly. Behaviour stays the same because the value does not change.

The other constants near it (KEY_EVENT_*, ACTION_FIRE, REPEAT_MS) are local input details, not shared IDs, so I'll keep them. I still need to grep for any other use of TRIGGER_ANY_KEY before removing it. A key-press test would pin this down: an unmapped key with no action event should still raise the any-key trigger.